When an ADIF import hits a field whose declared length runs into the next field or past the record's end, the whole QSO is thrown away as faulty, even though every other field is readable. We want only that one value dropped, the QSO kept, and the import report to name the QSO and the discarded field. A record whose CALL length is unreadable should still count as a QSO. Absurd lengths, or a stray "<", must not make the reader hold large parts of the file. Truncated text must never split a character. We also need to know which values the import filled in rather than read from the file.

Today `avanza` handles two different failures the same way. In one, `leeLargo` cannot read a length. In the other, `finDeValor` decides that the length overruns. Both set `longitudErronea`, and the record is lost. In the overrun case, though, the next data specifier or end mark already shows where the field really ends. So I can drop that one value, note its name in a new `cortados` list on the record, and carry on right after the tag. A missing or unreadable length stays a faulty record. CALL is marked before any of this (`nombraLlamada`), so a record whose call length is broken still counts as one of the file's QSOs rather than vanishing from the summary.

`finDeValor` looks for an end mark up front, over a span of up to four bytes per character of the declared length. A mark inside that span makes the length an overrun when the byte count reaches past it, and that span is also what the reader must wait for. I'd rather compute the end first, by bytes or by characters as now. Then I check only whether an end mark begins inside the value (searching up to fin+4) or whether the value swallows a data specifier. If either is true, the value is accepted only when it ends at a boundary: a "<", a blank, or the end of the file. That keeps sender text such as "<COMMENT:14>nota <EOH> fin". The old `terminaBien` test skipped blanks and then required a "<", which is stricter. The new `terminaEnLimite` takes a blank as the boundary itself. When the character count cannot finish inside the piece, I now return kFaltaTexto regardless of marks, because what follows decides.

Several places can make the reader hold bytes without limit. A declared length in the millions is one: lengths above kLargoMaximoValorADIF now read as no length. A lone "<" with no ">" is another. The closing search in `avanza` and the name scan in `tragaEspecificador` stop after kLargoMaximoTag bytes, so such a "<" is just text. A long run of blanks in `terminaBien` is a third; past 4096 blanks it answers "ends well". The eQSL host check builds `cola_ + buf_.sliced(antes)`, which copies every piece. I'll search the new bytes in place and only join the seam: the tail of the previous piece with the first few bytes of this one.

Truncation uses `QString::left`, which counts UTF-16 units. It can cut a surrogate pair or leave a base letter without its combining mark. `PrimerosCaracteresADIF` counts pairs as one and then backs off with `FinDeCaracterEntero`. Every field limit, grids included, goes through it. The old `primeros` helper goes away.

Elsewhere, `ConvierteRegistroADIF` must record what it invents: frequency from band, band from frequency, satellite names, default reports, and FM for a SAT contact without a mode. These go in `rellenados`, and `cortados` is copied onto the converted QSO. The staging code then has to keep those flags per row id and turn `cortados` into report lines. `ResumeADIF` must count records by `nombraLlamada` instead of by the CALL field being present.

Tests should pin the K7XYZ case: "<COMMENT:90>corto" before <EOR> now imports the QSO without its comment, one fewer ADIF error, and the line "> K7XYZ: se descartó COMMENT (largo erróneo)". The EA1ABF case should import with its grid and lose only OPERATOR. I'd also like tests for a length above the cap, a "<" followed by more than the tag limit without ">", an eQSL name split across pieces, and truncation at a surrogate pair or combining mark.